The Copies window writes counts and sizes awkwardly. When a count is one, its texts say things like "/one/sub: 1 files only here", and the summaries for "Only on This Disk" and the duplicates report can show "1 files" too. Small sizes come out doubled, such as "30 bytes (30 bytes)", because the readable form adds nothing below a kilobyte. These summaries and folder headings are the first thing a user reads, so they should be grammatical. One file should read as "1 file". Sizes under 1024 bytes should show the byte count once, with no bracketed repeat.

Today `bytesText` always builds "%1 bytes (%2)" from `number(bytes)` and `QLocale().formattedDataSize(bytes)`. Below 1024 the formatted size is probably just the same byte count again, so the bracket only repeats it. I'll return plain "%1 bytes" when `bytes < 1024` and keep the bracketed form from there up. The file counts have a different cause. "files" sits inside each translated sentence, and `number()` fills in only the digits, so the sentence can't follow the count. That affects three places: the summary in `showOnlyOnDiskResult`, the per-folder heading lambda for `FolderAtRisk`, and the summary in `showDuplicatesResult`.

An alternative is tr's `%n` plural handling. As far as I can tell, that only picks singular or plural when a translation supplies the forms, and it would also bypass our `number()` formatting. So I'll add a small `filesText` helper that returns the translatable "1 file" for exactly one and "%1 files" with `number()` otherwise. Zero still reads "0 files". The sentences drop their literal "files" and take the helper's output. In the only-on-disk summary, just the total takes the noun, giving "%2 of %3" where %3 is the total of files on the disk. The at-risk count stays a bare number, so it reads "1 of 5 files" rather than "1 file of 5 files". Translators will see changed source strings, so the .ts files will need updating.

In the same window, the Size column's right alignment should move ahead of the heading branch in `CopiesListModel::data` so headings line up too. The coverage table's columns should also size to their contents. The existing test that checks the folder heading must now expect "/one/sub: 1 file only here". Its size column still reads "30", since that column shows the raw number and not `bytesText`. A useful test would also check a count other than one, to pin down the "%1 files" branch.